The world ambience sound is repositioned as the tracked position drifts, but the move happens while the mixing thread may be reading the same sound instances mid-mix. This is a data race, and a ThreadSanitizer build can report it. The move should be serialized with the mix so the mixer never reads a half-updated position. There should also be a regression test that exposes the race under a sanitizer.

Right now AmbienceTracker::EnsurePlaying smooths m_position. When the position changes and a sound group is playing, it collects the group's instances with GetSoundInstances and writes each one's position, without taking any lock. The mixing thread walks the instance slots and reads m_pos while holding the sound mutex, so the two sides race. The simplest fix is to take a SoundSystem::Lock on g_soundSystem just before the instances are gathered. That point comes after the early return for an unchanged position, a missing group or a null system, so calls that do no work never touch the mutex. Lock is reentrant on the holding thread, so a caller that already holds it does not deadlock. The lock also covers the GetSoundInstances walk, not only the writes. That matters because the list of live instances can change under the mixer too.

For the test, I will start an ambience at one point and spin a thread that repeatedly takes the lock and reads every instance's m_pos through NumInstanceSlots and GetInstanceInSlot. Meanwhile the main thread calls EnsurePlaying 200 times with positions further along x. The race itself only shows up under ThreadSanitizer, so I will say that in a comment. A plain build can still check that the "_World AmbienceDay" sound moved past x = 10.